The HTTP debug log prints each request URL in full, so the query string and any user information in the URL end up in logs. The bootloader's enable command passes the device's keys in its query this way. Log lines should still identify the request, but must not reveal these parts.

Both request paths, the blocking `send` and the coroutine `async_request`, log "HTTP {method} {url}" before every attempt and again when they retry. They pass the raw URL straight into the message. Anything in the query goes to the debug log, and so does anything before an '@' in the authority. The enable command's keys leak this way. I'll add one helper in `detail` that returns a log-friendly form and use it at all four log calls. Redacting at each call site would duplicate the logic.

The helper cuts at the first '?' or '#' and appends "?..." when it drops something, so readers can tell the query existed. Once the "://" is found, it erases up to and including an '@' only when that '@' comes before the next '/'. An '@' inside the path is kept. When no '/' follows, find returns npos, so an '@' anywhere in the rest still counts as user information. The test runs the TFTP-after-HTTP flow and checks that no log record contains the key fragment "c3d4".